The compound file code locks the presence byte by calling fcntl directly, which bypasses the filesystem abstraction. The file system layer can take exclusive range locks but has no way to take a shared, non-waiting one. Compound files need a shared lock there so that ordinary opens coexist, and every presence-byte lock should go through the file system.

Today TdwCompoundFileImpl keeps its own LockByte helper, which issues F_OFD_SETLK on one byte. Open uses it with F_RDLCK, ClaimSole with F_WRLCK, and ShareAgain with F_RDLCK again. The file system class offers LockFile, UnlockFile and a probe, but nothing for a shared lock. ClaimSole can move to LockFile with WriteLock true and treat a return of 1 as granted. The shared case has no counterpart, so I am declaring LockShared(Handle, StartPos, EndPos), which returns true when the lock is granted. Its implementation validates the range with IsValidRange and then calls FcntlRange with F_RDLCK, just as UnlockFile does with F_UNLCK.

The comment has to state the conversion semantics that the callers depend on. If Handle holds an exclusive lock, LockShared downgrades it to shared, and ShareAgain relies on that. When LockFile is refused an upgrade, the shared lock stays as it was, and ClaimSole relies on that. This holds for open-file-description locks, not for flock. Tests should pin down that two handles can both take the shared lock, that an exclusive claim fails while another handle shares and leaves the shared lock held, and that the downgrade succeeds.